The workspace needs a new season-outlook page that shows each team's chances of finishing in each zone, in table order, so users can see what is still open. Inserting a page moves tab positions, so the team-statistics tests must still reach the right tab.

These tests currently hard-code tab index 1 to mean the team-statistics page. They check it after a double-click on the division table, and they set it before printing the team summary. That only works while the page order never changes. The new outlook page probably sits next to the league table, and if so team statistics no longer sits at index 1. I want the tests to name the page through WorkspacePage::TeamStatistics, cast to int, so they follow the enum instead of a magic number. The other GUI tests that use 6 for table maintenance need the same treatment.

The help context of 400 for team statistics has to stay as it is. That means Workspace::HelpContext must stop deriving the number from 300 + 100 × the page index and look it up per page instead. The outlook page gets its own value, 1600. Table maintenance still adds 10 per sub-tab. The tests should pin the tab index, the help context of 400, and the printed job name.